Opening the device page does too much work up front. It builds the single repair dialog and the firmware notice right away, even when nobody opens them. They should come into being only when first needed. The screenshot sweep of the settings page must still capture the repair dialog.

Right now the sweep in SettingsPage assumes g_UpDateRepair already exists, because the FormSetting constructor builds it hidden, with no parent, alongside the firmware notice. I am moving the repair dialog to lazy creation: the first caller builds it hidden and parentless, and later callers get the same instance back. After that, g_UpDateRepair can still be null when the sweep reaches the repair step, so moving it, ResetUi, show and ShootWindow would dereference a null pointer. I could have the sweep click the update button to trigger creation. That would couple the screenshot to the button's state, though, so I call SharedRepairDialog directly and use the pointer it returns.

The rest stays as before: centre the dialog on the window, reset it, show it, shoot it under "repair-dialog", then hide it. The tests need updating too. The construction test now checks that g_UpDateRepair is null at first and that repeated calls return one hidden, parentless dialog. The firmware and repair-session tests fetch the dialog or its progress bar only after it exists.